The frame model can describe joints, members and member and joint loads, but it has no way to hold four-node plates or the loads that act on them. Model files that define plates, whether shell, bending-only ("TAMUON") or membrane-only ("MANG"), together with plate load records (TL, QD, QT, QX, QY), cannot be represented, so such structures cannot be analysed. The model should carry each plate's corners, behaviour, thicknesses and material, plus per-case plate loads per unit area, so the reader and solver can support them.

Today FrameModel holds joints, members and load cases, and each FrameLoadCase only knows joint loads, imposed displacements, and point and linear member loads. There is nowhere to put a plate or a plate load, so any model file with plate records has to be rejected or silently dropped. I want the in-memory model to represent plates first, because the parser and solver both have to agree on one shape.

I'll give FrameModel a plates vector and FrameLoadCase a plateLoads vector, keeping plates separate from members rather than overloading FrameMember, since a plate has four corner joints, two thicknesses and a Poisson ratio that members lack. Each plate stores its number and its 1-based tablePosition, and its corners as indices into FrameModel::joints, which follows how members already refer to joints. Behaviour becomes an enum (Shell, Bending, Membrane), with a bending thickness and a membrane thickness stored separately so a bending-only or membrane-only plate can leave the other at zero. Local axes I document against ComputePlateGeometry in solver/PlateElement.h so the load kinds that are given along plate axes 1, 2, 3 are unambiguous: 3 normal by the right hand over corners 1-2-3-4, 1 from the midpoint of edge 4-1 to the midpoint of edge 2-3. A PlateLoad refers to a plate by index into FrameModel::plates and carries three values whose meaning depends on kind: self-weight factors along X, Y, Z, uniform local or global pressure, or a pressure along X or Y varying linearly in Z from the lowest to the highest corner.

The reader still needs to fill these fields, and the solver and any output or equality code that walks FrameModel probably needs a look. Tests should check that each plate load keyword maps to the right kind, that corner order is kept, and that "TAMUON" and "MANG" set the right behaviour and leave the unused thickness at zero.